The diagram drawing code trusts the sample and point counters (m_nSamples, m_nPoints) and indexes the coordinate arrays up to those counts. If a counter is larger than the arrays actually filled, for example when the range is taken from a point series, drawing reads past the end of the arrays. Drawing should use only the data that really exists, and it should skip a curve or point set that ends up empty without failing.

Right now CurveDevicePoints loops up to m_nSamples and reads m_curveX[i] and m_curveY[i] with no check. DrawPoints does the same with m_nPoints over m_pointsX and m_pointsY. The counters and the CArray contents are kept separately, so any path that sets a count without resizing the matching arrays indexes past what is stored. The count guards in DrawCurve and DrawPoints are weak too: DrawCurve returns only when m_nSamples < 1, and DrawPoints only when m_bDrawPoints is false or m_nPoints < 1, so they pass even when an array is shorter than the count or empty. I clamp each loop bound to the smallest of the counter and both GetSize() values, using std::min with an initializer list over INT_PTR, and cast back to int. That is the least intrusive fix. Keeping the counters in sync at every write site would be the cleaner invariant, but it is harder to prove, and the readers are where out-of-range access actually happens.

Because clamping can now produce an empty vector, both drawing paths return early when the points are empty, before SaveDC and the pen and clip setup. The reserve call uses max(count, 0) so a negative counter cannot become a huge size_t. GetSortedExtent takes the same xs, ys and count inputs, so it needs the same clamp before its count < 2 check. A test should draw a point series with symbols and drop lines, with the range taken from the points, and check that every expected point's filled square appears in the symbol colour.